The single-instance test helper that claims the lock "from elsewhere" runs its second SingleInstance on a plain standard thread, which Qt did not start. The Qt objects inside it should instead live on a Qt-managed thread, so the helper behaves like real use and the test stays dependable.

claimElsewhere builds a SingleInstance on a std::thread. It records claim() and ownerAnswered(), sets an atomic flag, and then the main thread pumps waitUntil for up to 20000 ms before joining. Qt objects made on a thread it did not create live on an adopted thread. Such a thread probably does not get the same event dispatcher setup or end-of-thread cleanup as one Qt starts itself. Whatever SingleInstance uses to reach the owner, likely local sockets, may therefore act differently than in the application. I want the second instance on a real QThread.

QThread::create takes the same lambda, so the body does not change. I hold the thread in a std::unique_ptr, start() it, and wait() where join() used to be. wait() has to come before the unique_ptr is destroyed, because deleting a QThread that is still running is an error. Both the QThread include and the memory include are needed, and the thread include goes away. One edge case remains the same: if waitUntil times out, wait() blocks just as join() did. The tests that use this helper should still pass with no changes to their assertions.